The registration window's display and clearing steps still reach into the whole window for list cells and cell text, and they look up combos by string key. The list and entry state should be reachable on their own, and the display code should stand apart from the window routines. This keeps the pieces separable, and a mistyped combo key can then no longer fail silently.

Today the helpers in this header take a frm_reg_Registras. working_cell and cell_writer just forward to the window's Darbines_eilutes_langelis and set_cell_text. control_lookup hands out string-keyed lookups via control_by_key. The row-text code uses that lookup with names like "b_Darbuotojas(0)" and then dynamic_casts to ComboBox, so a typo only shows up as an empty result. The listing state now lives in w.listing_values, so I'll have working_cell and cell_writer take a Listing_values directly. I'll drop control_lookup, because Sub gets a Combo enum resolved by a switch to the view's own combos. names_of_ids still needs the window, so it keeps its signature.

display_view moves to its own source file so that display and clearing share it without including each other. It now reads listing_values, record_values and entry_values. highlight_active_item takes entry and record values explicitly. Tests should pin that each Combo value maps to the right box, that Combo::None yields no names, and that written cell text lands in listing_values.